When several files are added through Add File or a drop, each refused file produces its own error box, or gets no reason at all. We want one message listing every refused file with its reason. Also, OK in the region editor leaves the project unmarked, so leaving without saving silently loses the new regions.

Today btnAddFileClick and dndDrop loop over the paths and call FileDropper1Drop for each one, which calls AddFile(path). Any refusal is handled per file, so a batch of bad files gets one message per file. I'll route both entry points through an addFiles that calls AddFile with an out-parameter for the reason and appends each non-empty reason to a refusals_ list on the form. After the loop, showRefusals takes the list with std::exchange, so it is empty again. It shows one error for a single refusal, or a headed list ("%1 files were not added:") for several. The add-directory window hands over files one at a time, so I'm keeping the collecting and the telling as separate steps there, probably flushing through a QTimer.

ShowRegionEditor returns void, so Regions1Click can't tell OK from Cancel. I'll make it return bool (dlg.exec() == Accepted) and call SetModified(true) only on OK, because only a save puts the regions into the project file. Tests should check that Cancel leaves Modified false and OK sets it. They should also check that a mix of good and refused files, whether from the dialog or a drop, adds one row and shows exactly one message.